Array code (list and matrix recall from memory, sorting, the solvers, determinant and inverse) reports failures through its own helper, ArrFail, rather than through the general value-error constructor the rest of the number layer uses. The result is two ways of writing an error into a Value, with different argument orders and possibly diverging behaviour. Every error result should be produced the same way, whether it comes from a list, a matrix or a scalar. Callers should see the same error codes as today, with no behavioural change, and there should be one obvious way to fail a Value.

Today every failure path in this file goes through ArrFail(out, code). That covers a list or file number outside 0–255, a matrix number outside 0–99, an empty name or failed ItemMatDims, an item smaller than kItemArrayHeader, and a zero MemHandle from MemRefHandle. FailCode also wraps it, cast to u8. The same helper is used across the sorting, statistics, polynomial, Crout and determinant/inverse code. It is an array-specific spelling of something that is really a property of Value: turning it into an error with a code.

I want one constructor for error values, so I'm switching to ValMakeError(code, out) everywhere. Keeping ArrFail as a thin forwarder would be less churn, but then it stays a second entry point that people keep reaching for. The argument order differs, code first and destination second, so each call site has to be swapped carefully rather than renamed mechanically. Casts like static_cast<u8>(code) in FailCode and the sort's fail lambda stay, which suggests ValMakeError takes a u8 code. The polynomial solver dereferences the result, as in fail(*ArrFail(&e, ...)), so ValMakeError must return the Value pointer like ArrFail did. I should confirm that in the number/value header.

Other things to check follow from the same swap. Source and test files that called ArrFail need the value header included if they didn't already; the MatSolve test is one. Once no callers remain, ArrFail itself can probably go, but I need to grep the whole project first. I also need to be sure ArrFail did nothing beyond ValMakeError, such as releasing a handle already held in out. If it did, places like MatRealizeRhs, which copies a into b after failing, would change behaviour.

Tests should pin down that the visible error codes are unchanged. The MatSolve dimension/memory test already feeds an error Value built this way into MatSolveLinear and expects Show(x) to read "E4". Similar checks for out-of-range ListFromMemory and MatFromMemory arguments, returning 0 with the memory error, would guard the boundary cases 255/256 and 99/100.